The application builds the station's player, but it has no stream server or encoder of its own. Right now the settings form and the fallback store address come from hard-coded defaults. The station should own a live stream server so listeners can connect. The silent stream should also follow the music volume slider.

The application header owns the player through a unique_ptr, bassObj, and exposes it as player(). Nothing owns a server. The constructor works around that with kDefaultServerAddress and kDefaultServerPort. I'll add a bassServer unique_ptr next to bassObj, with a server() accessor, and build it right after the player from the same audio library and prompt. The store's address callback can then read bassServer->IPADDR, and SettingsForm can take bassServer->Port. VolumePanel gets the server's SilentStream, so the slider also sets that stream's volume.

Order matters at teardown. I'll declare bassServer after bassObj, so by default it is destroyed first. The destructor also resets it explicitly before bassObj, and the server's destructor clears the player's OnServerPlay and OnServerStop hooks in case the player outlives it. The volume panel test should check that the quiet stream's Rvolume tracks the slider. A separate server test should run real listeners against it on a free loopback port.